The stale-temporaries tests each build their own "ended process" id with a private fork-and-reap helper. A stale-work-folder sweep for Open JTalk is coming that needs the same thing in its tests. Copying the helper into each test file would let the copies drift apart. Tests need one shared, reusable way to get the id of a process that has already ended.

Today this test file defines DeadPid() in its anonymous namespace. It forks, has the child call _exit(0) at once, reaps it with waitpid, and returns the child's pid. RemoveStaleTemporaries tests use that pid in leftover names like ".chimewell.ini.tmp<pid>-0" so that the file looks like it belongs to a process that is gone. Tests for the new RemoveStaleWorkFolders, which names folders "chimewell-<purpose>-<pid>-XXXXXX" and skips owners that ProcessAlive reports as running, need the same kind of id. I am moving the helper into support/ended_process.h as testing::EndedProcessId(), next to TempDir and WriteBytes. Both suites then get it from one place instead of keeping copies.

Here the change is mechanical. I include the header, delete DeadPid, and replace the two call sites, re-wrapping the longer one. The unistd.h include stays, since getpid and getppid are still used. The shared helper must still reap the child so kill(pid, 0) reports it gone. One pid could be reused before the check, but that is as unlikely as it was before. The existing expectations are unchanged: the leftover of the ended process is removed, while files for our own pid and the parent's survive.